The fetch tests drive the program-fetch node and check the ideas it queues using bare node numbers such as 291, 267, 293, 210 and 211. A reader has to know by heart which node each number is: prelacc, pnext, ppush, setdsrc, setdrel and so on. That makes the tests hard to review and easy to get wrong when an expectation is edited. I want these tests to name the nodes they fire and expect, in the same way as the sequencer, learning, autoctllrn and push/pop tests. Behaviour and expected values must stay exactly the same.

Today every test in this file triggers the fetch with `f.idea(291)`. The interrupt test also fires `f.idea(293)` to show that only the fetch clears `newintr`. The expectations on `f.next_ideas()` are vectors of raw integers: `{267, 256}` after an interrupt, `{267, 210}` for a state outside the node table, `{267, 210, 267, 211}` once a second fetch is added, and `{267, 210}` for the scan that stops at line 27999. The numbers are correct. They just say nothing about which node they mean, so a reviewer has to look each one up.

The nearby test files for the sequencer, learning, autoctllrn and ppush/ppop are moving to named node constants in the `node` namespace, such as `node::kPrelacc`, `node::kPnext`, `node::kPpush` and `node::kEndlist`. This file should use the same names so the suite reads one way throughout. Going by those files, 291 is `kPrelacc`, 293 is `kPpush` and 267 is `kPnext`. Going by how the queued ideas line up with the line outputs here, 210 is `kSetdsrc`, 211 is `kSetdrel` and 256 is `kGetdrel`. I still need to check the definitions once to confirm that each constant equals the number it replaces. If any value differs, this would change what the tests assert, not just how they read.

I could instead add a local alias or a comment beside each number. That would leave two sources of truth and would not match the other files. Using the shared constants directly is simpler, and a test then breaks loudly if a node is ever renumbered.

Some literals have to stay as they are. The line tuples passed to `set_lines`, such as `{2, 401, 218, 402, 210}`, are table data. The 210 or 256 in the output column is what gets read back as the idea to queue. The relation 218, the state numbers and `kNxthold` are data too. I will leave all of those as numbers, because the tests are about how stored lines turn into queued ideas. The sequencer file also keeps its trace text, like " setting act1 293 ppush", and `ctlidea = 291` as literals, since those are observed output or stored state rather than ideas being fired. The parameterised `FetchCase` table keeps its own `c.ideas` vectors. Whether those should also use names is a separate cleanup that I would look at on its own.

The edge cases in this file are the ones the tests already pin down. The use count is capped at 1001. A fetch that finds nothing leaves `usecnt` at 1 and `lastuse` at -12000. A state at 28000 or -3 is fetched without counting a use. The scan stops at line 27999 even when `lineno` is 40000. After an interrupt, the fetch follows node one's lines to `psrc` 420. None of these assertions should change. Only the spelling of the idea being fired and of the expected idea vectors changes. For the longer four-element vector I will wrap the expectation across lines to keep it readable.

The check is that the whole fetch test file still passes unchanged, along with the sibling files that are being converted in the same way. Any failure would mean a constant does not match the number it replaced, not that the fetch behaves differently. The file needs access to the `node` namespace declarations. The sibling tests already use them, so the header is probably already included through the shared fixture, but I should confirm that.